Movie names that are not valid UTF-8 come out wrong. A source whose name holds such bytes gets an MP4 under a different, mangled name. Two different broken names can also land on the same output, or a free name can look taken. A source whose name is near the folder's length limit fails only at the end, when "-2" or ".mp4" no longer fits. The same file added through differently spelled URLs is not seen as a duplicate. Output names should keep the source's exact bytes, stay within the folder's name limit without cutting a character in half, and one file should count once.

Today `outputURL` works in text. It takes `toLocalFile()` of the source, splits it with `QFileInfo` and builds candidates with `QDir::filePath`. It then checks each candidate with `lstat` after `QFile::encodeName`. `readFolder` and `addFolderMovies` carry `QString` paths, and `MovieFolders` turns directory entries into text with `QFile::decodeName`. Whenever a name is not valid UTF-8, that decoding replaces bytes with U+FFFD. From then on the path no longer names the file on disk. The existence check stats the wrong path, and the output is named after the replacement text. Two sources that differ only in their broken bytes collapse to the same base.

Adding encode/decode calls at the edges would not help, because the loss already happens once a path becomes a `QString`. So I keep paths as `QByteArray` from the URL down to `lstat`. I do this with small byte helpers, `lastComponent`, `folderOf` and a byte-based `withoutExtension`, plus a shared helper that turns URLs into bytes and back. That helper has to round-trip non-UTF-8 names through percent-encoding, and it has to give the same URL Qt gives for ordinary names. `pathExtension` can stay text-based: a replacement character is never a full stop or a letter, so the ".mov" test gives the same answer. `folderOf` must return "/" for a file at the root. The prefix must not double a slash when the destination already ends in one.

Long names are the second problem. A 251-byte base plus ".mp4" just fits in 255 bytes, but "-2.mp4" does not. The conversion would fail after all its work. I ask `pathconf(_PC_NAME_MAX)` on the target folder and fall back to 255 if that fails. Each candidate is built as the base cut to fit beside its own ending. Shortening happens per counter, because "-10" needs one byte more than "-9". The cut must land on a UTF-8 character boundary, so a name of two-byte "é" characters loses whole characters, never half of one. For bytes that are not UTF-8 at all, I rely on the boundary helper to behave sensibly. The counter loop itself stays the same: start at the plain name, then try 2, 3 and so on while the path exists or is reserved. Gaps are not filled first.

Duplicates come from URLs that differ in spelling only, such as percent-encoding or a "localhost" host. I normalize each URL as it enters `add`, and the picked destination in `chooseFolder` too, so comparisons in the list see one form per file. The QML side still wants a readable destination, so a `destinationPath` that decodes the bytes for display fits there.

Alongside this, `movieFolders::isFolder` and `moviesIn` have to take and return bytes. The folder reader should keep raw entry names, sort them by their shown form, and break ties by bytes. `OutputReservation::isReserved` probably needs a byte-array overload as well; that still needs a look.

Tests should pin down several cases, data-driven over scratch paths:
- the plain name beside the source, and in the chosen destination;
- ".MOV" in any case;
- only the last extension is dropped;
- a taken "-2" does not stop the plain name;
- a folder or a dangling link counts as taken;
- a Latin-1 "Café" is kept distinct from its U+FFFD lookalike;
- broken bytes survive into the destination;
- 255 bytes fit, while "-2" and "-3" shorten anew;
- a cut never lands inside a two-byte character.